Calling uploadMesh with a non-zero byte count and a null data pointer crashes when it tries to copy the bytes. It should refuse instead: return false and leave the destination buffer unmade. A caller's mistake should then surface as a failed upload, not a crash.

At the moment uploadMesh checks only that the commandPool from init exists. After that it creates the device-local buffer with TRANSFER_DST and copies `bytes` from `data` through a host-visible staging buffer. With a null `data` and a non-zero `bytes`, that copy reads through a null pointer. The simplest fix is to reject the case in the same early guard, before createBuffer runs. That way nothing is allocated and no cleanup is needed. I keep the condition to `bytes != 0 && !data` so a zero-byte request with a null pointer is not turned away on that ground. Whatever createBuffer does with a zero size probably deserves a separate look. The header comment should also say that the call returns false, with nothing made, for bytes without data.

The device test should call uploadMesh with nullptr and 16 bytes and expect false. It should then check that `uploaded.buffer` is still VK_NULL_HANDLE, which proves nothing was created. Finally it should reuse the same GpuBuffer for the normal upload that follows, so we see the refusal left it usable.